Our numeric text conversion still needs two behaviours confirmed. A carriage return inside an exponent should end the number, so "1E\r2" reads as 1. A 17-digit decimal such as "4.3915000806360837" should give exactly the double nearest to it, rounded once and not twice. Both matter because imported values must come out exactly.

The existing cases already fix the nearby rules. A leading carriage return is not skipped, so "\r8" gives 0. Tab and line feed are skipped inside an exponent, so "1d\t-\n2" gives 0.01. What is not yet pinned down is a carriage return after the exponent letter. My reading is that it should stop the scan like any other non-digit, leaving an empty exponent and the mantissa 1. I need to check the exponent loop in the parser. If it skips whitespace with a broad test instead of tab and line feed only, it would read "1E\r2" as 100.

The second case covers precision. Seventeen significant digits fill a double's precision. If the parser builds the digits as a double and then scales by a power of ten, or otherwise rounds in two steps, the last bit can come out wrong. I want that input to compare equal to the same literal as the compiler rounds it, so the conversion has to round once from the full decimal value. I still need to check how the parser converts its digit string. The existing 10000-digit and "9007199254740993.…1" cases must keep passing after any fix.